The TimelineRun test that saves the file during a live run ends by retiring the marker effect in teardown. The window driver has already retired that effect when the run shut down, so teardown retires it a second time. Teardown should only retire what the test still owns.

The fixture's teardown clears the demo's video and audio effects and then always calls object_retire(marker). In SavingTheFileDuringALiveRunReplacesTheMessagesStillToCome, the test calls win32_main_loop(demo). As I understand the window driver, it wraps the pixel effect in an OpenGL adapter that takes ownership, and closing the adapter at shutdown retires the effect. That means marker is already gone by the time teardown runs, and retiring it again is a double release.

I can see two ways to fix it. One is to change the adapter so it doesn't own the effect. That would alter the driver's lifetime rules for every caller. The other is to treat the ownership handoff as a fact inside the test. I'll take the second. After the main loop returns, the test sets marker to nullptr. Teardown then retires marker only when it is non-null. Other tests that never pass through the driver keep their current cleanup.

I still need to check whether any other test in the fixture runs win32_main_loop and needs the same reset.